The instrument link class now lives in the torvo namespace, but the register port header still forward-declares a global CUSBInstrument. The two names no longer refer to the same class, so the port cannot accept the real link. The port should name the namespaced class. Its member name should also follow the project's m_ naming.

USBInstrumentPort forward-declares CUSBInstrument at global scope and holds a reference to it, named link_. Once the real class sits in torvo, that declaration introduces a separate, incomplete global class. So passing a torvo::CUSBInstrument to the constructor probably fails to compile. The implementation also could not call methods through the reference. I will wrap the forward declaration in namespace torvo and qualify the constructor parameter and the member. I am not adding a using-declaration, because the lock-state source, the record catalog and the DL cell access headers are being changed the same way, and they should stay consistent.

While I am in this class, I am renaming link_ to m_link to match the others. That means every forwarding method in the .cpp file must use the new name, including Flush, which calls FlushPendingRegisters. Behaviour does not change. The test that matters is that the port builds against a real torvo::CUSBInstrument and still forwards Set, Queue and SetAutoDelay. I should grep for any remaining unqualified forward declarations.